Nothing checks what the main window's menus actually say in Swedish and in Finnish, or that each Edit menu item runs the right command in both languages. A reordered or miswired item could slip through unnoticed: "Kopiera" could cut, a Finnish title could lose the trailing blank the program has always shown, or a shortcut could vanish. I want the whole menu bar pinned in both languages, word for word, including blanks, separators, the export submenu and shortcuts. I also want proof that every Edit item, whatever its label, runs the command its words promise.

The MainWindow fixture can already load the window from a settings text and check what the user sees at start-up, such as the guide frame and the title of the first frame. Nothing reads back the menu bar. Individual actions like OppnaSystem are triggered by other tests, but no test pins the titles, the item order, the separators or the shortcut keys. The menu words come from the program's language tables, and the Finnish ones carry trailing blanks ("Työkalut ", "Ohje "). Those blanks are easy to trim away by accident when the text is handled.

I want one readable rendering of the menu bar, not dozens of separate asserts. I'll write a helper that turns each top-level menu into a line: the title, then the items joined by "|", a "-" for a separator, a submenu's items in brackets, and a shortcut after the item in square brackets. It needs to recurse for submenus. A lambda that takes itself as an argument keeps it local without a named helper type. It needs QMenu, so the include goes in. Comparing the whole string per language gives a single diff that shows exactly which word, blank or key moved.

The expected texts come straight from what the program shows. In Finnish some item texts already end in a blank, so the item and its key are separated by two blanks: "Ohjesivut  [F1]", "Opas  [Ctrl+G]". That is deliberate, and the expectation must keep it. The Exportera/Vienti submenu lists the same two Svenska spel entries in both languages, followed by a separator. I'll share that fragment between the two cases rather than spell it out twice. The Inställningar/Asetukset menu offers "Suomeksi" and "Svenska" in both languages, which is right, since each language is named in its own words.

For the edit wiring I don't want to exercise the real clipboard or the real dialogs. The window exposes setCommand for each MainCommand, so I'll install recorders for Cut, Copy, Paste, Delete, GoTo and Replace that note a name. Then I walk the actual actions of the edit menu, skipping separators, and trigger each one. The items can be disabled when nothing is selected, so I enable each one first. A trigger that records nothing must show up as "nothing" rather than be silently lost. Pairing each item's own text with the command it ran makes a mismatch visible at once, because "Kopiera: cut" reads wrong at a glance.

The test loops over the two settings cases: the Swedish one the fixture already has, and a Finnish settings text with Language=Finnish and an AppPath. It uses SCOPED_TRACE so a failure names the language. The expected command list is picked by sprakoffset, zero meaning Swedish. That ties the check to the language the window really loaded, not just to the case index.

The test should pin the full menu text in both languages, blanks and keys included, and the exact item-to-command pairing for all six edit commands. It should also show that every non-separator item in the Edit menu runs exactly one command. If some wiring turns out to be wrong when this runs, the fix belongs in the window's menu setup, and the expectations stay as the program's own words.